The printed list of application-start entries comes out garbled. The printer font is proportional, but every place on the page is worked out from the average character width. The caption columns are spaced by caption length, the page number is placed by byte count, and the file name and argument values start a fixed number of average characters in. So wide captions, cells or labels run into the text that follows. Columns should sit far enough apart that no caption or cell overlaps its neighbour, whatever widths the font really gives.

Right now layout_page positions everything in multiples of metrics.average_width. The page number sits at right minus (its byte length plus one) times avg. Each caption column starts three characters after the length of the caption before it. The file name and argument values start at x0 plus file_label_length() times avg. That only works with a fixed-pitch font. The Qt print path draws with the painter's own font and passes averageCharWidth, so any glyph wider than average pushes text into the next one. The column placement also looks only at caption lengths, never at the cells under them. A relay cell like "%2d %-5s" can easily be wider than its caption, and it would then run into the event column even if every glyph were exactly average width.

The fix needs two things: real text widths, and spacing that takes the cells into account. For widths, I'll give layout_page an optional callback that measures a code-page string in printer units. Keeping the layout code free of Qt means the caller does the measuring, through QFontMetrics::horizontalAdvance after converting to Qt. When no callback is given, the fallback is byte count times avg, so existing callers and tests keep roughly the old behaviour. The parameter defaults to empty in the declaration.

For spacing, I considered keeping the caption-length rule and simply swapping in measured caption widths. That would still ignore the cells. Instead, I'll build the first line of every entry on the page before placing any column: one string per column, left empty where nothing prints (no Volka station when volka is false, no relay unless relay_flag is 1, no event unless event_flag is 1). Each column then starts three average characters after the widest of the caption and the cells of the column before it. The printing loop emits only the non-empty cells, which matches what the old code printed. The row positions stay the same: the first line at top plus (4i+3)h, the file name line one h below it, the argument line two h below.

Trailing blanks need care. The trigger and event cells are padded with "%-5s", and if the padding were measured, columns would spread for nothing. So width is taken up to the last non-space character, and an all-blank string counts as zero. Leading blanks stay in the measurement because they really shift the text. The file name and argument values start one avg past the wider of their two labels, measured the same way. The page number becomes right minus its printed width minus one avg. Skipping the Volka column when it is not wanted has to keep happening inside the caption loop, so x for that column stays unused.

Elsewhere, the header's TextWidth alias and its doc comment describe the rule. AppStartWindow::print builds the measuring lambda and passes it in. Since the layout only widens gaps, and line_chars still cuts the file name and argument cells, a very long row could now run off the right edge. That isn't addressed here and probably deserves a look later.

Tests should use a fake width function, for example one that makes a particular byte wide. They should check that each column's x is at least the previous column's x plus its widest visible text plus 3·avg, and that a relay cell wider than its caption pushes the event column over. They should also check that trailing padding does not count, that the file name and argument values start one avg past the wider label, and that the page number's right edge sits avg short of metrics.right. A case with the callback left unset should confirm the byte-times-avg fallback.